Clearing a frame's slots returns its packets to their pool one by one through the batch path, which is slower than it needs to be. I want the frame's packets from one pool handed back together under a single pool lock. Any packets the pool cannot take back should still be released individually, as they are today.

Right now FrameUnit::clear_slots picks a raw RtpPacketPool pointer from the first pooled slot. It then opens an RtpPacketBatch on that pool and calls RtpPacket::release on every slot in turn. The pool already has a batch counterpart on the way out: make(out, count) fills many packets under one lock. The return path has nothing like it, only the private per-packet take_back. So I am adding a public bulk take_back(packets, count) to the pool, along with a private take_locked helper, the locked form of take. It takes back only its own packets, nulls their places, and returns how many it took. Anything it leaves in place is for the caller to release: null slots, packets from another pool, and packets beyond what the pool keeps.

The caller must hold a reference to the pool for the whole call, because the packets are what keep it alive. So clear_slots should hold a shared_ptr from shared_from_this, not the raw pointer. After the bulk call, it falls back to the batch-and-release loop only if any slot is still non-null. A test should check four things: a frame from one pool goes back with every slot nulled, mixed-pool frames release the foreign packets correctly, packets past the keep limit are still freed, and the returned count matches.